In the players dialog each player picks the colour of his dice, and nothing stops both players from picking the same one. Two players of one colour cannot tell their dice apart on the board. The dialog should make the colour the other player holds visibly unavailable, greyed and crossed out, with its tooltip saying whose colour it is. A click on it should do nothing. The colour should be free again as soon as the other player picks a different one. Whatever the clicks, the dialog should never end with the two players on one colour.

Today the players dialog treats the two rows of colour boxes independently. A click on any box of a player's row makes it that player's colour and moves the frame there. The existing OK test even claims this: it clicks PaintBoxD1 with the comment that the same colour for both players is allowed. Nothing in the dialog ties one row to the other, so the right player can land on the left player's colour.

The fix belongs in the dialog, probably in joueurs_f. Each box's state depends on the colour the other player currently holds. That box is drawn veiled rather than in its pure colour, with a black cross over it. Its tooltip reads the colour name followed by " : couleur du joueur de gauche" or "… de droite", while free boxes keep the bare name, such as "Magenta". The click handler refuses a click on that box, so the colour and the frame stay where they were. Whenever one player changes colour, the other row has to be repainted and its tooltips rewritten, because a box that was taken becomes free and another becomes taken.

I could have let the click go through and pushed the other player onto another colour. That silently changes a choice he never touched. Refusing the click, with the reason in plain view, is clearer. Silent moving belongs only to the options file, where a clash can already exist before any dialog opens. There the right player is moved on to the next colour, round from Pourpre to Bleu. So by the time the dialog opens, the two colours should already differ, and the dialog only has to keep them apart.

Edge cases follow from this. A box freed by the other player must become clickable again at once, not only after the dialog reopens. The black cross should not be confused with the Noir box's own colour, so I compare the veiled pixel against the pure colour and check the cross separately, requiring both or neither. Cancel must still restore both original colours, and the existing cancel tests keep covering that.

The tests pin this down. With the default Bleu and Rouge, PaintBoxD1 and PaintBoxG4 are shown taken and PaintBoxG1 and PaintBoxD2 are not. The tooltips name the holder. Clicking D1 leaves the right player on Rouge with D4 still framed. After the left player moves to Orange with G3, D1 is free with the tooltip "Bleu", D3 is taken, and D1 can now be chosen. Finally, a sweep clicking every box of both rows must never leave the two colours equal. The comment in the OK test changes to say that D1 works there only because the left player has just left it.